The pull endpoint of the Ollama proxy is meant to allow only models from the Zorvelle catalog. Today it checks one reading of the request body but passes the original bytes on to the runtime. The runtime matches keys whatever their case, and the last one wins. So a body that names the model twice, or with another casing, can be checked as one model and pulled as another. The runtime should get exactly what was checked. Bodies that are ambiguous or not JSON objects should be refused clearly with a 400.

Right now `ollama_proxy` calls `pulled_model`, which parses the body and takes "model" if it is text, otherwise "name". It runs the catalog check on that value and then forwards `req.body` untouched. The check only knows the exact lowercase keys. Duplicates are collapsed by whatever the JSON parser does. The runtime reads keys case-insensitively, with the last one winning. So `{"model":"<small>","Model":"other:1b"}` passes as the small catalog model while the runtime sees "other:1b". Anything that fails to parse, "not json" included, gets the same 403 as a model outside the catalog, which hides what actually went wrong.

Tightening the key lookup alone won't do, because the forwarded bytes would still be read differently. So I'm moving pull-body handling into a runtime helper, `ollama::read_pull_body` in pull_tracker.hpp. It rejects anything that isn't a JSON object with "The body must be a JSON object." It rejects any key named more than once, comparing without regard to case, with "The body names \"<key>\" more than once." Otherwise it returns the model it picked together with the body written out again from the parsed value. The proxy replaces `req.body` with that rewritten body, so the runtime pulls exactly what was checked. An empty model or one outside the catalog still gets the 403 `not_allowed`.

The test needs several things pinned down. Names that differ only by case, and exact duplicates, get 400s with the key named in the message. "not json" now gets a 400. A body with only `NAME` naming a non-catalog model still gets the 403. None of the refused bodies reaches the fake runtime, so exactly one /api/pull arrives. The accepted body, sent with loose spacing and "stream" first, arrives compact as `{"name":...,"stream":true}`, probably because the serializer orders keys. The runtime's streamed answer still passes through unchanged.